The start-up measurements in this benchmark are misleading. The designer, the calculator and the empty-window program are launched only after the in-process part of the benchmark has run, and by then this process holds an offscreen window and its memory. Each child then reports a peak RSS that includes what it inherited from the parent rather than what it uses itself. That distorts the absolute numbers, and with them the designer/empty-window memory ratio that is checked against its 1.4x goal. The start-up figures should reflect each program's own footprint, free of the benchmark's state.

Right now main() does its argument checks and then sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary bench-designer-config directory. It then runs the in-process measurements, including the tolerance percentiles, and only after that calls MeasureStart. MeasureStart launches the three child programs: the designer with "lowpass", "100", "33k", the calculator, and the empty window. It prints median first-frame times and peak RSS, followed by the two ratios against their goals.

The problem is the order. By the time MeasureStart runs, this process is probably holding a window and whatever the in-process benchmark allocated. A child started from it inherits the parent's resident size as the starting point of its own peak, so the peak RSS values, and the memory ratio built from them, come out as a mix of parent and child. The fix I want is to run the start-up measurement first, before this process creates any window or does the in-process work. I'll add a short comment saying why it has to come first, so nobody moves it back. The other option, resetting or subtracting the inherited peak inside MeasureStart, would mean per-platform accounting, and the result would still be an estimate. Changing the order avoids the problem entirely.

One consequence needs checking. After the move, MeasureStart runs before the qputenv calls, so the children no longer inherit QT_QPA_PLATFORM=offscreen or the temporary XDG_CONFIG_HOME from this process. The header still says "offscreen". I need to confirm that MeasureStart or the child programs set the offscreen platform and an isolated config directory themselves. If they don't, the children would open real windows and read the user's configuration. The early return 1 on failure behaves the same in its new position. The final return 0 now follows the in-process section.

There is little to test beyond the benchmark's own output. With start-up measured first, the empty window's peak RSS should fall to roughly a bare Qt window's footprint. The designer/empty-window ratio should then compare the two programs' own footprints rather than figures inflated by this process's memory.